Starting a simulated line today takes several steps. You parse the LINE text, build the SimLine, construct a SimServer, open a pty or a TCP port, and then start the thread. Each test or tool that wants a served simulator repeats this. I want one call that takes a LINE string such as "RA1792:1+RA1792:2", a choice of pty or TCP (with any free port), and optional model options. It should return a running server, or nothing plus an error message. The header comment should also explain when a thread is required.

Right now the header's usage comment shows a SimServer built from an already made SimLine, then start(). Callers also have to parse the spec themselves, pick openPty or listenTcp, and check every step. I'll add a static factory on SimServer. It runs parseLineSpec, builds the line with SimLine::fromSpec(spec, options), and names the server after spec.text. Then it opens the pty or calls listenTcp(port), starts the thread, and returns it in a unique_ptr. The unique_ptr is needed because the class is non-copyable and owns a thread. Every failure returns nullptr. A parse failure copies the parser message into error. Open failures already write error through openPty/listenTcp. A start() failure sets nothing extra. I'm using a small Transport enum rather than a bool so that call sites stay readable. This needs the memory header.

The comment should also say that step(0) from a QTimer suits a Qt loop. A driver that sleeps while waiting for an answer needs the threaded server. While I'm here, the accept trace will print the client as 127.0.0.1:port. The test should check that an unsupported model such as RA6790 gives nullptr with a "no simulator yet" message. It should also check that "RA1792:9" over TCP on port 0 is running and answers a $09G query.